Several scan behaviours fall short today. Documents lose accented letters such as "é" even though they are ordinary text. A specified type written as "*.EXE" or ".txt" is not understood. Progress is not reported file by file. Folders nested past the system path-length limit cannot be walked or read. Cancelling during the directory walk does not stop it straight away. A result row the view cannot keep does not stop the run. Files whose names end in a space are not found under their real names. Each of these should work, and the scan tests should prove it.

`StripControlChars` currently keeps printable ASCII from 32 to 126. Anything else that fits the single-byte code page, meaning Latin-1 plus the Windows-1252 extras, is dropped. Other scripts are kept. So "café" in a Word document comes out as "caf", and a user searching for "café" finds nothing. The rule that makes sense is to drop only control characters: C0, DEL and C1, so everything below 0x20 and 0x7F through 0x9F. Every letter, symbol, NBSP included, stays. That way the Windows-1252 extras table is no longer needed. I'll change the document test to expect "caf\u00E9 ok". I'll extend the direct check with \u0085 and \u009F, which must go, and \u00A0, which must stay.

The run's input is also changing shape. The harness now builds a `ScanQuery` with one `folder` and `selectedFiles`, not a `ScanRequest` that points at a `FixedFileSelection` and carries a separate `treeFolder`. The read-ahead tests elsewhere move the same way. With a plain value the run owns its file list, and both modes share one folder field.

Specified types: passing " *.EXE " must pick the same reader as " EXE ". The filter tests elsewhere accept ".txt" and "*.txt" and reject "*txt." and "**.txt". When the type is only "*.", "." or " * ", nothing is left after the prefix is stripped. That must be refused after the walk, just like an empty type. I'll loop over those three bare forms in the existing refusal test.

Progress should go out before each file as (index, total) over the built list. In tree mode the total should cover files the filter skips, so three files give {0,3},{1,3},{2,3} even though b.exe is not read. For chosen files, two names give {0,2},{1,2}. The recording sinks need a `progress` list for this, plus the `onYield`, `acceptRows` and `phases` hooks the other new tests rely on.

Deep trees are the hardest part. The test helper makes 60 nested folders with 200-character names, using `mkdirat`/`openat` because whole paths that long are refused. It plants "needle" at depths 3, 30 and 60, and asserts the deepest path exceeds twice `PATH_MAX`. The walk and the text reader probably have to work relative to an open folder descriptor rather than a full path. I'll expect three matches, no errors, and the third row recorded under the full deep path. Cleanup needs an `rm -rf`, because the scratch folder's own removal likely can't handle that depth.

Three smaller cases remain. First, a cancel from `yield` during the walk must stop it after the current "Checking" status, here the third. The last status must read DirectoryScanningCanceled. FileListBuilt must not appear, no rows or end marker may come out, and the last phase must be Finished. Second, when the sink refuses a row (`acceptRows = 1`), the run ends Cancelled: "key 1" is kept, "key 2" is not, and b.txt is never opened. Third, a file named "notes " must be scanned and recorded with its trailing space, in both modes. A chosen name written "  plain " should still resolve to "plain", so the lookup probably tries the name as given before any trimming. I need to check how selected names are cleaned today.